The simulated user in our UI tests cheats. It sends keys straight to a named text box or window, whether or not that widget has the keyboard focus. A test can therefore pass even when a real user's typing would go somewhere else. Clicks skip window activation, and a click on a control that is partly scrolled out of sight can land off the visible part. Tests also cannot ask where the focus is, or whether what is actually on screen matches what the window should paint.

The wanted behaviour is that input goes where a real keyboard and mouse would send it. Tests should also be able to check focus and screen contents. This matters because it catches focus, painting and scrolling bugs that the current tests hide.

Right now `User::Type` and `User::Press(const TextBox&, Key)` look up the box's widget through `ViewFor(...)->WidgetOf` and send key events straight to it. `Press(const Form&, Key)` sends to an open popup or to the form's view, and `Alt` picks the focus widget only if it lies inside the named view. Clicks call `QTest::mouseClick` at `CentreOf(c)` after a move. So the harness decides where input goes, and Qt's own routing never runs. A focus bug, such as a window that never hands the keyboard to its first control, cannot fail any test.

I want plain `Type(text)`, `Press(key)` and `Alt(letter)` that send to `QGuiApplication::focusWindow()`, or to the active popup's window when a menu is open. That way the event travels through the window to its focus widget the way a real key does. The old overloads that name a box stay, but they first `ASSERT_TRUE(HasFocus(box))`. That keeps existing tests readable while turning "the key would not reach this box" into a test failure, instead of silently delivering it.

The form overloads just forward to the plain versions, since the name only documents where the keys should land. `HasFocus` for a control or form checks whether `QApplication::focusWidget()` is the widget or one of its descendants. That covers composite widgets whose inner editor holds the focus. Keys now also need text, so Backspace, Enter, Escape and Tab get their control characters.

For clicks, I split press and release instead of using `mouseClick`, and hold the window in a `QPointer`. The press may run program code that unloads the form and destroys the window, and sending the release to a dead window would crash. Before the press I activate the window when it is not the focus window, as a window manager would on a click. I process events afterwards so the activation takes effect.

Locating a control must also respect scrolling. The container now holds pages in a scroll area, so the centre of a control can be out of sight. If the centre is outside `visibleRegion()`, I aim at the centre of the control's rect (the new `RectOf`) intersected with the shown region. If nothing of the control is visible, I keep the plain centre.

For looking at the screen, I grab the top window's real surface with `grabWindow` and crop it to the view. `ScreenShowsModel` compares that against `v->grab()`, a fresh render. It ignores the geometry of visible control widgets, because text-box carets blink and would make the comparison flaky. This should catch a view that fails to repaint after the model changes, which is what the companion `PaintedState` hash in the view is meant to drive.

`ScreenPixels` counts pixels of one colour within a control's bounds, converted from twips and clipped to the image. Both use RGB32 so that pixel values compare directly.

Tests should pin down several things:
- Typing into a box without the focus fails the test.
- Keys go to the focused control after a window opens.
- A click that unloads its form does not crash.
- A control partly scrolled out of sight can still be clicked.
- After a model change, such as a label caption or a line colour, the screen matches the model.